A CALL of a stored procedure that returns result sets does not work through the MySQL driver. The connection never asks the server for multiple results, so the server refuses such a CALL. The driver also has no way to move past the first result. It should be able to read every result such a statement answers with, including the final count, and surface an error from any later result. Results nobody reads should not leave the connection stuck. Separately, the column description should also carry the character set number.

Today OpenQuery runs mysql_real_query and hands back whatever mysql_use_result gives, and that is the end of it. Open passes the caller's client_flag unchanged. Nothing in the base class or the entry-point table knows about mysql_more_results or mysql_next_result. So a CALL returning result sets can't be issued. Even if it could, the second and later results would sit on the connection, and the next query would fail with a protocol out-of-sync error. RetrieveField, for the 4.1.1 layout, copies name through type but leaves charsetnr as the caller had it.

I will pull the tail of OpenQuery out into TakeResult, which takes mysql_use_result, registers it and raises on error. NextResult can then reuse it: status above 0 raises through MySQLError, below 0 means nothing more and gives nullptr, and otherwise it calls TakeResult. MoreResults wraps mysql_more_results. DropPendingResults loops over the pending results, taking and closing each one. OpenQuery and SelectDatabase call it first, so an abandoned result or its error comes out at the next statement rather than as a desync. Only TMySQLLibrary overrides Open to OR in CLIENT_MULTI_RESULTS (1 << 17). The header says the embedded back end asks for multiple results at connect too, so I should check how it does that. The built-in client can't speak this at all and keeps getting 1312. The stub table needs entries for both new calls. The library's Bind should fall back to "no more results" when an older library lacks the two symbols, rather than failing to load.

Edge cases are a count as the final result (nullptr from NextResult), a failing second result, and the connection staying usable after either error. The header comments need to document all of this.

Tests should cover a procedure with two SELECTs. They should read both results through NextResult, get nullptr for the final count, and then see MoreResults come back false. Then they should check that unread results are dropped before a plain select. For a failing procedure, 1146 should come from NextResult, and also from the next OpenQuery when nobody read the failing result, and a later select should still work. The built-in client should still refuse the CALL. The existing field test should now expect charsetnr 63 instead of the sentinel.